Sending a file or stream through the socket component runs far slower than it should, and event handlers that run while a send waits may reuse the shared receive buffer, which can overwrite bytes not yet sent. Sends should go at full speed, stay cancellable and arrive intact.

Today SendChunk calls ProcessMessages after every send that does not move zero bytes, even one that moved bytes. ProcessMessages may wait briefly when nothing is pending, so a large transfer pays that idle wait once per chunk. I still want Cancel and the time-out to get through, so I keep pumping. I add ProcessPendingMessages, a pump step that returns at once and wraps an application-level step calling PumpOnce(0, 0). SendChunk uses the waiting ProcessMessages only when the send queue is full, meaning the send failed and ErrorManager accepted WSAEWOULDBLOCK. After a send that moved bytes it uses the non-waiting step.

Any pump can run handlers that use Buffer, and the unsent data may sit inside Buffer. So before pumping, KeepOutOfBuffer copies the remaining bytes into a local string when the pointer falls inside Buffer. It compares with std::less, and its upper bound includes the end of the buffer. SendBuffer needs the same guard. A test should pin down two things: send throughput compared with socat, and a handler that writes Buffer in the middle of a send without corrupting what the peer receives.